The executor re-dispatches and reallocates on every op and call: binary operators are looked up through a switch, each result is heap-allocated, and temporaries live in a per-frame vector. Scripts run too slowly. The executor should prepare code once and reuse it, while per-request state stays clean.

The executor now caches prepared code per op array and takes frame temporaries from a shared frame-memory block. That creates state living across calls. The request lifecycle functions today reset only the current frame, statics and the included-files list. If prepared code survives a request, a freed op array whose address is reused could be run with stale preparation. So request startup and shutdown both have to drop prepared code and reset frame memory, and shutdown does this even after a fatal bailout. Call sites also cache function and class lookups, so startup has to start watching the function and class tables, guarding against null tables.

In execute_script I forget the top-level op array's preparation before destroy_op_array. destroy_op_array also calls executor_forget_code, so this is probably redundant but explicit. Tests should run two requests back to back and check that a reused address still gets fresh preparation.